On processors with AVX2, the kernel table still copies sprites with the SSE2 fast kernels, eight pixels a step, even though its blends already run sixteen at a time. A game composes many small sprites, so the per-row and per-call cost of copying shows. Plain and keyed copies should also go sixteen pixels a step on AVX2. They must give exactly the same pixels as the reference kernels, and a sprite copied onto itself must still come out right.

Today the avx2 table points its Copy and CopyKey entries at fast::Copy and fast::CopyKey. The tests pin that down: SwitchPicksTheReferenceOnlyForRef expects Avx2Kernels().Copy to equal &kblit::fast::Copy. CopyWithinOneRowMovesItWhole calls kblit::fast::Copy directly. So I plan to add avx2::Copy and avx2::CopyKey, which run rows of sixteen pixels or more on the AVX2 lanes, fall back to SSE2 for rows of eight to fifteen, and go pixel by pixel below that. The table then takes them. Fill16 and Fill8 stay the fast ones, because byte fills are already done as wide as the C library can.

The overlap case is the one that matters most. avx2::Copy returns early when MovedOverlapping(r) holds, just as the header promises it "tolerates a sprite copied onto itself". The row loop loads the last vector before it stores anything and stores in address order. Even so, I want the within-one-row test to run through every measured table and not only the fast one. So I will loop over Measured() with a SCOPED_TRACE of the table name, call t->Copy, and compare against a memmove of 30 pixels shifted by 3 in a 40-pixel row. That exercises the avx2 form whenever the machine has it.

The switch test should now expect Avx2Kernels().Copy to be &kblit::avx2::Copy. It should also assert that Fill16 is still &kblit::fast::Fill16, so a later edit cannot quietly swap the fills. The comments in the header, the table and the avx2 source should say that copies moved too. A small-sprite copy benchmark would show the per-call cost that this change is meant to cut.